The "&DONE" button and the related File commands in the main window do nothing yet. They are still stubs. Pressing Done should finish a count: check who counted, store the count as the last count, add it to the history and print it, then clear the sheet or close the program. Restoring the last cash count, the cash counting report and closing with state saved should work too. The tests need to reflect this.

The main window test checks menu items against a list of command ids that already work. For now that list is 32773, 32774, 32775, 32777, 32779, 32876, 32881, 32912 and 32913. Now that Done, the File-menu Done, restoring the last count and the counting report are being wired up, those commands are no longer placeholders. The working list gains 32772, 32776 and 32859. I should confirm that these ids match the new handlers (OnFileDone, OnFileRestoreLastCashCount, OnReportsCashCountingReport and the others) in the resource definitions.

There is a side effect. Several key tests, including the fixture's setup and EnterInCountedByPressesDoneUnlessANameIsRequired, only check that "&DONE" gets clicked. Once the button is connected to OnBnClickedDone, a click runs the whole flow. It can open a report or close the window. On an empty sheet it always closes. That would tear the dialog down in the middle of a test.

Stubbing the flow inside the window would mean adding test hooks to production code. The narrower fix is a fixture helper that disconnects the button's clicked signal from the dialog after each Open. That leaves the clicked signal itself observable. The helper has to run after every Open, including the extra Open inside that test. The Done flow itself, with its return codes -1, 1 and 0 and its rule against storing the same count twice, deserves its own tests rather than going through these key tests.